The percentages and countdowns our views show come straight from providers and from the decoded store, and nothing limits them first. A NaN, an infinity or a huge value can reach the conversion to a whole number, where the result is undefined. Every reading should give a defined figure: out-of-range values held to sensible limits, and "---" shown in place of anything that is not a finite number.

Today the numbers code has clampPercentage, which caps at 100, and wholeCountdownSeconds, which turns NaN and negatives into 0 and caps at kMaxCountdownSeconds. Neither fits what a view shows. A remaining percentage above 100 should appear as it is (150 shows as 150), and a NaN should not pass as a real 0. RollingDigitsView only takes a qint64, so any view that feeds it a percentage has to convert a double itself, and that conversion is probably unguarded. I want one helper that returns no value for non-finite input and otherwise clamps to [lo, hi] before it rounds or truncates, with saturatingInt64 kept as the final step. Clamping first means std::round cannot go out of range and the cast always has a defined result. Percent rounds half away from zero and is held to ±999. A countdown truncates and stays in [0, kMaxCountdownSeconds]. Both build on that helper, and the placeholder text "---" is defined in one place.

RollingDigitsView needs a state for "no figure". In that state it shows the placeholder and drops its suffix. It also needs a setter that takes the raw reading. The detail card should use these, and the other views that show these figures still need a look. The test should cover each case: 74.5 gives 75, -0.5 gives -1, 44.49 gives 44, the countdown of 59.9 gives 59, ±1e300 saturates, NaN and ±inf give nothing, and displayInteger(2.5, 0, 2, halfAwayFromZero) gives 2. That last case shows a reading above hi is held to hi.